Text in our custom-drawn controls can be cut with "…" even when it should fit. The segment buttons, badges, sidebar rows, field pickers and action or link buttons each measure and elide text in their own way. Sometimes the width they ask for is not quite the width the drawing needs, so a label that only just fits gets truncated. Every control should measure and fit text the same way, so a label that fits is never cut.

Today the segment control sizes itself from QFontMetrics::horizontalAdvance of its text. When painting, it always passes the text through elidedText with width() minus twice the inset. Qt's eliding can cut a title that fits exactly, because advances are rounded. The button code already works around this with a private `fitted` helper. The field picker pads by a spare pixel for the same reason. The buttons, badge and picker each solve the problem in their own way, and the segment and sidebar have no guard at all.

I would rather not copy the "fits, else elide" check into every control. I plan a shared header with a width function and a fitting function, and I'll make the segment, badge, sidebar, field picker and buttons use both. The button helper and the picker's spare pixel can then go. The height in sizeHint still comes from QFontMetrics. A test should pin down two things: text exactly as wide as the reported width is drawn whole, and anything one pixel narrower gets the ellipsis.